The vertical tab bar always pins its last tab to the foot of the bar, away from the others. That suits a settings-style tab, but most bars just want every tab in one stack down from the top, the last one included, with the same one-pixel gap between each. Today a caller cannot get that. The wanted outcome is that a plain stack becomes the default. Keeping the last tab at the foot becomes an opt-in setting, SetLastTabAtFoot, which can also be switched on after the tabs exist. Hiding tabs and pointer hit-testing must behave the same in both layouts.

Judging by the test named TabsStackFromTheTopAndTheLastStandsAtTheFoot, the vertical bar probably has only one layout today. The tabs stack from the top and the last is placed at the bar's bottom less the bottom padding. The fixture's SetUp builds one bar and never chooses, because there is nothing to choose. Once the foot placement becomes an option that is off by default, every existing foot expectation in this file would silently test the wrong layout. So the fixture needs a way to build the bar both ways.

I'll move the construction into a MakeBar(bool foot) helper. When a bar already exists, the helper removes it from the dialog's manager first. SetUp calls it with true, so the existing foot tests keep their bar and their expectations unchanged, and only the test name gains "WhenAsked". I prefer this to flipping the option on the existing control inside the new test. Building the bar from scratch without the option is what shows the off state is the default, which IsLastTabAtFoot returning false then confirms. It also keeps the default case free of any state left behind by a bar that was once in foot mode.

The new test should pin down the stack geometry. With items 70 high and a one-pixel gap, the tabs sit at 5, 76, 147 and 218. Hiding a middle tab closes the gap, so the tabs after it move up to 76 and 147 and the hidden one has an empty rect. Hiding the last tab leaves the first three where they were. Hit-testing has to agree with what is drawn. A point at y 219 finds nothing while tab 3 is hidden and finds tab 3 once it is shown. A point at y 295, where the foot tab would have stood, must find nothing. That guards against hit-testing still using the old foot rect while the drawing uses the stack.

Finally, switching the option on after layout must move tab 3 to kFootTop straight away, with no further resize or visibility change. The control's setter therefore has to trigger a relayout. That, along with IsLastTabAtFoot and hit-testing, is what this test checks on the control side beyond the default layout itself. The control's layout and hit-test code still needs a look so that both read the same flag.